Reading integers out of binary buffers is done in at least two unrelated ways. The Word binary reader and its OfficeArt and FIB/piece-table parsing use one set of little-endian helpers, while the picture header sniffing has its own private reader class with big- and little-endian reads and range checks. Each copy has to be kept correct separately, and they can quietly disagree on what an out-of-range read returns. I want one shared byte-reading facility for all of these parsers, with no change in what documents and pictures they accept or extract.

Today the Word reader pulls fields out of a view through free functions such as u16At, i32At, u32At and u8At, each taking the view and an offset. hasPictureDescriptor reads lcb and cbHeader that way. readInlineShape reads the PICF header, goal sizes, crop values and the shape-file skip byte that way. The PlcfSpa loop in scanBinaryDocument reads anchor CPs and shape ids that way. Separately, the picture header code defines an anonymous Reader class: it wraps a QByteArrayView, has a has(off, n) range check, and returns 0 for any read that does not fit. That is two sets of helpers doing the same job, and probably more parsers will want a third.

I am putting one reader in a shared bytes module. It wraps a view and exposes typed reads (u8, u16, i16, u32, i32, plus the be/le variants that PictureHeader needs), alongside free fits and slice helpers. The reads should keep the Reader class's contract: an out-of-range read yields 0 and does not touch memory. Every parser then builds a reader over its buffer and calls methods on it. This is better than keeping the doc-only free functions and having PictureHeader call them, because those are namespaced under doc and cover only little-endian. The object form also lets me build the reader once per loop, as in the PlcfSpa walk, instead of passing the view into every call.

In this file, the include and a few using-declarations for the bytes namespace replace the old header. In readInlineShape the PICF view becomes the reader itself, so the body is cut through an accessor for the underlying bytes, and the size comes from the reader. The clamping with std::min against lcb and cbHeader must stay exactly as it is, so a descriptor that claims more than the stream holds still keeps only what is there. In hasPictureDescriptor the location is a quint32, so I widen it to qint64 before adding 4 to keep the offset from wrapping. I also read the body's first dword once and reuse it for the placeable-metafile test and the 40-or-12 DIB header test. The 0x9AC6CDD7 literal gets a named constant. Since the reader returns 0 for a short body, I can read that dword before checking the size. I still keep the fits(body, 0, 4) guards, so a short body cannot be mistaken for a DIB or placeable header because of that zero.

The same mechanical change is needed in OfficeArt (the record walker's error type, FOPT properties, rectOf, FSP, FBSE) and in WordStructures (FIB, piece table, CHPX bins). PictureHeader's private class goes away, and pngSize and jpegSize take the shared reader. Once nothing includes the old doc Bytes header it can probably go, but I still need to check every user in the project first.

The main risk is a change in what an out-of-range read returns, or in signedness, for example i16 against u16 on the crop fields. Each call should keep its exact width and sign. The old free functions may not have had the same out-of-range behaviour as the Reader class, so I still need to look at how they handled reads past the end.

Tests should pin down that extraction does not change. A sample .doc with inline pictures, cropped pictures and floating shapes should give the same shapes, crops and bytes as before. PNG and JPEG sizes from the header code should not change. At the reader level, reads that straddle or fall past the end must return 0. A PICF whose lcb exceeds the stream must be truncated, not rejected. A body shorter than 4 bytes must be treated as neither placeable nor a DIB.